The client picks its proxy once per request, from the Proxy setting, and it uses SOCKS only through the global SocksServer settings. Each hop of a request should instead use the proxy chosen for that hop's address, whether it comes from Proxy or from a proxy configuration. An HTTP, SOCKS4, SOCKS4a, SOCKS5 or SOCKS5h proxy should each behave as its kind requires, including name resolution: local for SOCKS4 and plain SOCKS5. A server that refuses HEAD should be asked for the header of a GET. An address that cannot be requested should end cleanly as a local failure.

Today Login rejects unsupported schemes, empty hosts and out-of-range ports itself, then looks up either the target host or FSocksServer. ConnectSocket copies the global FSocks* settings onto the socket and decides on a CONNECT tunnel from FViaProxy, which ResetRequest sets once from FProxy. The tunnel request names FTarget.TargetHost and TargetPort and authenticates with FProxyUsername and FProxyPassword. So a redirection to another host keeps the first hop's proxy. A proxy configuration that names a SOCKS server for some addresses has nowhere to go. And SOCKS always gets the host by name, which SOCKS4 cannot carry and which plain SOCKS5, as opposed to SOCKS5h, is not meant to send.

Building the target now happens with a proxy chooser, and each THttpTarget carries its own TProxy and a FailureCode with its reason. Login stops doing its own checks and just ends with that code and reason when one is set, so the same checks cover redirection targets too. I add ProxyFor. An explicit FProxy is parsed as a proxy value, and when it names no port, FProxyPort fills it in, as before. Otherwise I ask FProxyConfig. An HTTP proxy without its own user keeps FProxyUsername and FProxyPassword, so existing setups still authenticate.

For SOCKS I compute a route per hop in SocksRoute rather than mutating the FSocks* fields. It starts from the global settings and is replaced by the hop's own proxy when that proxy is a SOCKS kind. The level is "4", "4A" or "5". For the hop's own SOCKS proxy, usercode authentication applies only to level 5 with a user. The route is stored in FSocksRoute at Login so the lookup and ConnectSocket agree even if settings change in between. ResolveHere is true for level "4" and for the plain Socks5 kind. That covers a globally configured SOCKS4 as well.

Local resolution means two lookups: first the host, then the SOCKS server. I keep one FLookingUpHost flag and a small LookUp helper that keeps the existing exception path. SocketDNSLookupDone checks errors before the flag, so a failed host lookup ends exactly like any failed lookup. On success it stores FHostAddress and looks up the server. ConnectSocket then sets the address to the resolved target when there is no SOCKS, to FHostAddress when resolving here, or to the name otherwise. The SOCKS server field always gets FResolvedAddress, or is cleared.

The tunnel decision becomes "TLS and the hop's proxy kind is Http", so a SOCKS hop carries TLS directly. The CONNECT line uses HostForUri and EffectivePort of the hop's Uri and the hop proxy's credentials. UsesTls takes the Uri. The header changes to include proxy_config.h, and the url.h include goes away here. Separately, HEAD sends GET when FHeadRefused is set; the request code resets that flag and drives the retry.

Tests should pin down several cases. A SOCKS4 or SOCKS5 hop looks up the host first and hands the socket the address. SOCKS4a and SOCKS5h hand over the name. A failing first lookup reports the lookup failure. An HTTP Proxy without a port uses ProxyPort and falls back to ProxyUsername. An https hop through an HTTP proxy sends CONNECT with the hop's host and port, and a redirection picks the new hop's proxy. A bad port or unsupported scheme ends with its reason. A refused HEAD is retried as GET.